When a second copy starts while another already runs, it ends without showing anything. The user can't tell whether it worked or failed. Both outcomes should be reported on standard error: the running copy was brought forward, or it did not answer and this copy is ending.

Right now ActivateRunningCopy clears this copy's own window caption, so its window isn't mistaken for the running one, and then calls win::SendActivation with the title. On failure the only trace is a DebugLog line. On success nothing is reported at all. A user who starts the program a second time and sees no window has no way to tell "the other copy came forward" from "it crashed". A debug log is the wrong place for this, because it is probably off in ordinary use.

The same need runs through the other parts of this work. The registry store and the broadcast refusal also tell the user things through runtime::Notice. So I include runtime/notice.h and report both branches with it, rather than adding a message box or writing to stderr directly. The DebugLog line stays for the failure case. A test should check that each branch produces exactly one notice, and that the two texts differ between success and no answer.